The see-pai setting message can only carry a player name, so it cannot say which option the player picked. The protocol needs that choice in the message so the server and other clients see the actual setting. The message-list coverage should exercise the new form.

The helper that lists sample protocol messages calls BuildSeePaiSetting with only a player name, "a". That means the built packet can hold no setting value, and the peer cannot tell what the player chose. I am changing BuildSeePaiSetting elsewhere so it takes a second argument for the setting. Once that signature changes, this list no longer compiles, so I update the call to pass "a" and 1. I pick 1 as a plain non-default sample. Other callers of BuildSeePaiSetting need the same look, and whatever parses this message on the receiving side has to read the extra field.

I could give the parameter a default value so old calls still build. I avoid that because it would hide call sites that never send a real choice. A test over Messages() should check that the see-pai packet now carries the value 1 in the right field, and that it still round-trips through the parser.